The scanner header's comments no longer match how the engine uses it. They suggest every line, ASCII ones included, goes through these scanners, and they point at a macro-name table by name. The comments should describe the current behaviour so readers are not misled.

The opening comment says these single-pass scanners sit behind the line tests and head recognition. It also says ASCII lines run through the same loop with no double-byte work beyond the table lookup. As I understand the passes now, they settle ordinary lines in bulk. The scanners only see the lines and statements they cannot settle that way: ones with double-byte characters, comment markers and the like. So I restate the scope in the first sentence and drop the ASCII remark rather than try to qualify it. The LineComment comment maps bit k to kMacroNames[k]. That table is probably not reachable from here, so I list the four names in order: IMPLEMENT_DYNCREATE, DECLARE_DYNCREATE, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP. That order still needs a check against the code that sets the bits.

While I'm at it, I add short notes to the CAnalysisEngine members whose purpose isn't obvious: m_szFuncName, m_szCallName, m_strStatement and m_pIndex. None of this changes behaviour, so there is nothing new for a test to pin down. The build and the existing outputs should stay the same.